Searching the catalogue only finds files that sit directly on the discs. A file packed inside an archive on a disc is never found, even when the catalogue knows about it. Packed files whose names match should also turn up in the results, shown so the user can tell which archive holds them, and they should be copyable like any other hit.

Today SearchCatalog either reads the candidate rows from the name index with ReadCatalogRows or, without an index, scans the whole catalogue with ScanCatalog. In both paths it only ever sees disc files. HitLine prints the title and the file name. The candidates now carry two lists, files and members, and the catalogue layer offers ScanMembers and ReadMemberRows for packed files. So the search has to run in two passes: disc files first, then packed files. This keeps the order the copy window relies on, and it avoids merging two row sequences. If the first pass has already ended with TooMany, I skip the second pass. The MostHits check on the candidates stays as it is.

A packed hit has a nonzero member. In that case HitLine should show the archive's own file name: the part of path after the last slash or backslash, or the whole path if it has neither. After that comes " > " and memberPath. Tests should pin down several things. Member hits come after file hits in both the indexed and the scanning paths. The second pass is skipped once the result is TooMany. The line format for an archive path with and without separators. Plain hits still print their name.